The scene viewer example has no real --help. Asking for it gives no description and a failure status. Its window title does not name the program. A stop signal that arrives while the model is still loading is not handled cleanly. It should answer --help on standard output with usage and a short description, then exit 0. It should name its window and end quietly on a stop signal at any point, like the other programs.

Right now main calls example_parse with just the usage text and returns 2 on any nonzero result. So --help, if it is recognised at all, ends up looking like an error. The shared example header is growing three things. One is a begin step that keeps descriptors 0–2 open and installs the exit signals before anything else runs. Another is an `about` argument to example_parse, which returns 1 once --help has been answered. The last is example_start taking a name, probably used as the window title. Since the parse signature has changed, this file has to pass an about text. That text describes the crate default, W/Space for wireframe, Escape or close to quit, --frames and --shot. It goes before the flag arguments, because they are defaulted and come after it.

I call example_begin first, so a signal during obj_load still counts, and I return 1 if it fails. A positive parse result maps to status 0 and a negative one to 2. Then example_start gets "scene_viewer". The command-line test should check that "scene_viewer --help" and "scene_viewer out.file --help" both print usage on standard output, exit 0, and create no files.